The video FIFO between the picture converter and the encoder leaves all waiting and stop coordination to its callers. Each side has to take the FIFO's lock, check for room or a picture, and wait on its condition variable by hand. The FIFO also has no way to say that one side is finished. A converter waiting for room cannot learn that the encoder is gone. An encoder draining after a stop cannot tell "the converter is still working" from "it has finished".

The FIFO should handle this itself. A stop should drain every picture already converted, plus those still being converted from what was grabbed. Neither thread may be left waiting forever.

Today the FIFO hands out `Lock()` and `Cond()`. Callers must hold the lock around `HasRoom()`, `HasPicture()`, `FreeSlot()`, `Commit()` and `TakeOldest()`. `Release()` is the only call that takes the lock itself and wakes the writer. `Commit()` does no locking or notifying, so the caller also has to remember to wake the reader. Each stage therefore probably carries its own wait loop and its own checks of some outside stop state. The FIFO only knows slots, not whether anyone is still on the other end.

That gap is the real problem. When the encoder stops taking pictures, a converter blocked on `HasRoom()` has nothing in the FIFO that tells it to give up. On a stop, the encoder wants two behaviours. While recording, it should stop waiting at once. While draining, it should keep taking pictures until the converter has truly finished. With only "is there a picture", the second case cannot be expressed without outside state and careful ordering against the same lock.

I will move the waiting inside the FIFO and make the lock and condition variable private, along with `HasPicture()`. Three flags record the end states, each set under the lock followed by a `notify_all`: the writer has ended, the reader has ended, and the recording was aborted. `WaitFreeSlot()` blocks until a slot is free or the reader has ended. It returns nullptr for that case and also when a slot cannot be allocated. `TakeOldest(wait, draining)` behaves differently per mode. Without draining, it waits up to `wait` and ends early once the writer has ended or on abort. With draining, it ignores the abort and keeps waiting until a picture arrives or the writer ends. So nullptr there means everything was taken. `Commit()` now takes the lock and wakes the reader. I prefer this to keeping the lock public and adding flags beside it, because then both stages would each re-implement the same predicates. The waits use `wait_for` with a recheck period as a guard against a missed wakeup. `Free()` has to clear the flags, so each `Allocate()` starts open and not aborted.

Edge cases need care. An abort during a drain must not cut the drain short, so the drain predicate drops `aborted_`. `HasPicture()` is checked after waking, so a picture committed just before the writer ended is still returned. Because `WaitFreeSlot()` returns nullptr both when the reader has ended and when memory runs out, the converter treats nullptr as "drop this picture". It does not treat it as an error.

The converter stage should call `WaitFreeSlot()`, count dropped pictures, and call `EndWriting()` when its body ends. The encoder calls `TakeOldest` with a short wait, or in draining mode. Where `EndReading()` and `Abort()` get called still needs a look in the session and stop path.

Tests should pin down several behaviours:
- A writer blocked on a full FIFO returns nullptr once `EndReading()` is called.
- A non-draining `TakeOldest` returns promptly after `Abort()`.
- After `Abort()`, a draining reader still receives every committed picture, then gets nullptr only after `EndWriting()`.
- `Free()` followed by `Allocate()` clears all three flags.